Every connection to the presets file opens with SQLite's defaults: a rollback journal, full syncs on each commit and the default page cache. Imports that commit item by item and several instances sharing one file pay for this. Connections should write ahead with lighter syncs and a larger cache, without risking the file.

Today Db::Open turns on extended result codes and returns true without touching the journal mode, sync level or cache. I will add one step right after that which sets the page cache from pageCacheKiB. PRAGMA cache_size takes a negative number as KiB. The step then asks for journal_mode=WAL. The journal mode is stored in the file, and another instance that holds the file in rollback mode can stop the switch. So I will read back the mode the pragma reports and lower synchronous to NORMAL only when it says "wal". Otherwise the file keeps full syncs until some later open finds it free. These are tuning steps, so their failures should not fail Open.

Tests should pin down several things. Every connection ends up in WAL with NORMAL sync and its own cache. A process killed in the middle of an import leaves whole transactions only. The -wal and -shm files move with the presets file. Two connections can write together.